The sweep tool repeats itself in its low-level plumbing. The whole-buffer pread and pwrite loops are two copies of one loop. The code that forks the reference process and the code that forks each worker repeat the same setup: two pipes, a flush, a fork, and closing the ends that are not needed. When fork fails, both paths leak their pipe descriptors. I want one shared form for each of these, with fork failure cleaned up properly and the same behaviour otherwise. I also want the file brought back in line with the project's formatting: include order, line length and comment alignment.

Right now `WriteAll` and `ReadAll` are the same loop twice. Each moves a pointer, a remaining length and an offset forward, retries on EINTR, and stops with false on an error or a zero return. They differ only in calling pwrite or pread. I want one loop that tracks how many bytes are done and gets the call from the caller as a callable taking (done, left, offset). Then each wrapper becomes one line that puts the right buffer pointer into the call. A callable template is better than a function pointer with a const_cast on the buffer, because pread and pwrite need different pointer constness. Behaviour must not change. A zero length still returns true at once. A zero return from pread, which means end of file, still returns false. EINTR still retries, and the offset is still `at` plus the bytes done, cast to off_t.

The bigger duplication is in forking. `StartReference` makes a `report` pipe and a `free` pipe. The `startWorker` lambda in `RunSweep` makes a `jobPipe` and a `resultPipe`. Both flush stdio, fork, close the unused ends in child and parent, and in the child close descriptors belonging to other processes. Both share one bug: if fork fails they throw without closing the four pipe ends they just made. There is also a small difference between them. `StartReference` closes every descriptor in `closeInChild` without checking it. `startWorker` skips negative descriptors, which matters because an unstarted worker or reference holds -1. I will write one helper that forks a child joined by a parent-to-child pipe and a child-to-parent pipe. It closes all four ends when fork fails, skips negative descriptors in the close list, and returns the pid with an `in` and an `out` as seen from the caller's side.

The direction naming needs care, because each caller names the ends from its own point of view. In the child, `in` is the end it reads from the parent and `out` is the end it writes back. In the parent the roles swap. For the reference this means `RunReference` gets `c.in` as its free-slot reader and `c.out` as its report writer, just as it got `free[0]` and `report[1]` before. In the parent, `reportFd` is `c.in` and `freeFd` is `c.out`. A worker's `w.in` is the end the sweep writes jobs to, so it is `c.out`, and `w.out` is `c.in`. Getting one of these backwards would deadlock the sweep, so I will check each mapping against the old pipe ends.

`startWorker` now builds its close list from `ref.reportFd`, `ref.freeFd` and every worker's `in` and `out`, and leaves the skipping of -1 to the helper. It still calls `_exit(0)` after `runWorker`. The reference branch still calls `RunReference` with no exit after it, as before; that function probably never returns, and I will confirm that rather than assume it.

While I am in the file I will also apply the formatter: sort `<stdlib.h>` into its place among the includes, wrap lines over the column limit, realign trailing comments, and drop a stray blank line after a `try {`. These change only layout, not behaviour. The neighbouring files get the same treatment. A sibling tool folds its own fork-and-read code into a shared child runner along the same lines.

Tests should fix the transfer semantics. They should cover reading and writing at a nonzero offset, a zero length, and a read past end of file returning false. A full sweep with several workers should still give the same cut results as before, so the pipe directions are checked end to end. Fork failure is hard to trigger in a test, so for the descriptor cleanup I will mostly rely on reading the helper carefully.